On the touch screens, a check box such as "Permite Cobro de Propina" often sits in a panel column that is much wider than its caption. A touch on the blank part of its row does nothing, because a plain check box only reacts to its box and its caption. A finger aimed at the row misses, and the setting stays unticked. Any touch inside the whole row should tick or untick the box. A touch outside the row should still do nothing, and a touch on the box itself should keep working as before.

Today these screens use plain QCheckBox widgets. On a wide screen a panel's column lays the box out much wider than its sizeHint, so most of the row is empty. QCheckBox's hit test only counts the indicator and the text, so a click in that empty part is ignored. That is correct for a mouse but wrong for a touch screen, where people aim at the row. The end-to-end day run now expects the "Propina" setting to read "Aplica", "the tip ticked on every screen", and that touch has to land.

I'm adding a touch check box, CasillaTactil, that is a QCheckBox whose hit area is its whole rect. Padding the caption or stretching the label would fake it per screen and still leave gaps. Overriding the hit test keeps keyboard handling, toggling and the signals exactly as QCheckBox has them. The panels that build these boxes still need a look so they create this class where a row can grow.

The test sets a plain box and the new one side by side with the same caption. Each is resized to four times its sizeHint width and 44 high, then clicked at three quarters of the width, which is blank. The plain one must stay unchecked, which pins down the fault itself. The new one must become checked. A click at x=10, on the indicator, must still toggle it, here unchecking it. A click just past its right edge must change nothing, so the wider area stops at the widget. The test file needs the new header and the QCheckBox include.